A bitmap header with forged, very large width and height can get past the "bitmap too large" check, because the size product used in that check can overflow. Such files should be rejected as too large. The same holds for the size check when a picture is turned. Real bitmaps at or below the cap must still load.

ReadBitmapFileLayout computes Layout.Stride from the width and bit count. It takes rows as the absolute value of Height and then rejects the bitmap if Stride * rows exceeds MaxPixelBytes. With a forged width and height, that product can overflow even in 64 bits. The wrapped result can come out small or negative and slip under the cap. The later end-of-data check then works with a meaningless size. I'll compare rows against MaxPixelBytes / Stride instead. For positive integers, rows > floor(Max / Stride) accepts and rejects exactly what the true product comparison would, so the behaviour at the boundary does not change. Once that check passes, Stride * rows is bounded by the cap, so the following PixelOffset + Stride * rows check can keep multiplying.

Dividing needs a nonzero Stride, so I still need to check whether the width range test rules out zero. Turn in another file has the same pattern with D * W, so it gets the same division. Tests should feed a header whose width and height overflow the product and expect "bitmap too large". They should also check that a bitmap exactly at the cap is still accepted, and that turning an oversized narrow 1-bit image throws ERotateError.